The FPGA percentage in the busy dialog comes from a figure that the write worker owns and the waiting caller reads on a timer. A call given up on can still write that figure later. The percentage should arrive like every other run event, kept within 0 to 100.

Today FirmwareWriterThread holds an FpgaProgress member. write() gets its figure from fpga.begin(), passes it to timedClear and timedWrite, and calls fpga.end() when the step finishes. FirmwareWriteFlow gives WorkerRunner::run an onTick that records RunEvent::progress(worker.progress().percent()) about ten times a second. So the progress is pulled from the worker object from outside its thread. The figure is also reached through the worker, even though a library call that has been given up on may keep writing to it. WorkerRunner carries a tick callback only for this purpose.

LibraryThread already waits on calls and already takes a figure. I want it to look at that figure ten times a second and hand each change to a percent sink on the Listener. The worker will turn each value into happened(RunEvent::progress(percent)), and emit progress(-1) when the step ends. Each step gets its own shared double, so a late write from an abandoned call lands in a figure that nothing reads any more. With that in place, the FpgaProgress member, the progress() accessor and its include can go, and WorkerRunner::run loses onTick.

The old test checked clamping on FpgaProgress directly. The new test should drive LibraryThread::run with a Listener and raise 0, 37.9, 250 and NaN. It should expect 0, 37, 100 and 0, waiting for each value to be shown before writing the next.